The test suite leans on plain C string literals turning silently into QString: fixture paths, URLs built with `+`, barcodes, IDs and expected string lists. We want the tests to build cleanly when that implicit narrow-to-QString conversion is switched off, as the application code presumably already is or is about to be. Every place that needs a QString should make the conversion explicit, so no text is quietly reinterpreted as ASCII or Latin-1. The tests must check exactly what they check today; only how the strings are written should change.

Today this metadata-service test file passes `const char*` literals wherever a QString is expected. `readFixture("coverart/front-500.jpg")`, `discogsCandidate("+42")`, `service.lookup("4006381333931", {})`, `QUrl("https://img.example/cover.jpg")`, `kDiscogs + "/releases/42"` and `hostsAsked().contains("musicbrainz.org")` all depend on QString's implicit constructor from `const char*`, or on `operator+` and QStringList initialisers that take narrow strings. That compiles only while the implicit ASCII cast is allowed. The sibling Discogs, MusicBrainz and lookup-command tests have the same habit, so this is probably one sweep across the test tree, done so that a stricter string-conversion setting can be turned on for them too.

For string literals I'll use `u"..."_s` from `Qt::StringLiterals`, with one `using namespace Qt::StringLiterals;` near the top of the file next to the existing using-declarations. It is UTF-16 at compile time, costs no run-time allocation, and is short enough that expressions such as `kMusicBrainz + u"/release/"_s + kMBID + u"?inc=..."_s` stay readable. QLatin1String would compile too, but then each concatenation would go through a Latin-1 conversion. Wrapping every literal in QStringLiteral would make the long URL chains much noisier. I'll leave the QStringLiteral calls that already exist, since they are already explicit and touching them adds nothing. Empty strings become `u""_s`, including the first four fields of `ReleaseQuery { u""_s, u""_s, u""_s, u""_s, u"x"_s }` and the empty barcodes passed to `refreshedMetadata`.

Table-driven cases need more care. In `DiscogsIdsThatAreNoNumberAreNotFound` the loop variable `id` is a `const char*`. It feeds `SCOPED_TRACE(id)`, which is happy with a narrow string, and `discogsCandidate`, which wants a QString. So I keep `id` as it is and call `QString::fromUtf8(id)` only at the two call sites. A literal suffix can't apply to a run-time pointer anyway. `RefreshedMetadataOrder` is similar: `c.barcode` in its case struct is a `const char*`, so it becomes `QString::fromUtf8(c.barcode)` at the `refreshedMetadata` call. The other members, `c.discogsID` and `c.musicBrainzID`, are already passed through without conversion. The case names stay `const char*` because they only go to SCOPED_TRACE. In `GatherRule`, the expected list `QStringList { "2", "1", "3" }` becomes `u"2"_s` and so on. In `AttachCoverTriesTheDraftsURLThenTheFallback`, `Answer::failure("no route")` gets the same treatment.

Byte data is a separate matter. `readFixture` returns a QByteArray, and the `image` and `html` members stay QByteArray; only the path argument changes. Constants like `kDiscogsHits` and `kNoMusicBrainzHits` passed to `Answer` are left alone, and so are header lookups that use byte arrays. The MusicBrainz `inc=recordings+labels+...` query and the Discogs search URLs must keep exactly the same characters, because `ScriptedTransport` matches on the full URL string. A single typo would turn a scripted answer into an unanswered request, and the test would fail in a confusing way rather than at compile time.

Beyond this file, the Discogs client, MusicBrainz client and lookup-command tests need the same edits, including raw strings such as `uR"(...)"_s` for the quoted MusicBrainz query texts. Any test helper that still takes `const char*` probably needs a look as well.

Nothing should change in what the tests assert. The real check is that the suite compiles once narrow-to-QString casts are forbidden, and that every existing expectation still holds: the requested hosts and URLs, the order of IDs, the error kinds, and that the MusicBrainz limiter records no sleeps for cover downloads. If a case starts failing, that points to a mistyped literal, not to a change in behaviour.